When the desktop session names no icon theme, the application shows only its own drawn icons. Where GNOME's Adwaita theme is installed, its pictures should be used for the names it has, so the toolbar looks native. Our own drawings should remain only for names the theme lacks.

Today main builds the TApplication, sets the application name, registers the built-in highlighters and wires up the document manager. Nothing tells Qt which icon theme to use. Under a session that names no theme, lookups by name probably come back empty, so everything falls to our drawn icons. The fix belongs at startup, right after the application name is set and before any window asks for an icon. A function in the icons module, which I call UseFallbackIconTheme, can point Qt at Adwaita when no theme is named. It must leave an explicitly chosen desktop theme alone. Doing it once in main seems better than patching each icon lookup to try the theme first.

The test should pin down that ThemeIcon for document-new differs from FallbackIcon at 24 pixels when Adwaita's legacy PNG exists. When that PNG is absent, the test should skip rather than fail. I still need to check that ThemeIcon itself prefers theme pictures and falls back per name.